Several test helpers each read a whole file into a string in their own way, using ifstream with either a stringstream or istreambuf_iterator. The debug test bench has its own private reader for the SYSTEM.INC template. File reading in tests should go through the project's one shared routine, so the copies behave the same and stop drifting apart.

In this file, an anonymous-namespace helper Lesen opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. SYSTEM_INC_Text is its only caller here, with the path from SYSTEM_INC_Pfad. Other tests hold near-identical copies built on istreambuf_iterator. The platform layer already has plattform::Datei_einlesen, which takes a path and a string to fill. I'll have SYSTEM_INC_Text call it directly with a local string and drop the private helper and the <sstream> include. A test-level Datei_lesen in tests/kompilieren.h exists, but going straight to the platform routine keeps this file free of another test dependency. I still need to check that the platform header is reached through an existing include, since none is added here. The fstream include stays for now because other code in the file may still use it.

For a missing file, the old helper quietly returned an empty string. I'm ignoring the return value of Datei_einlesen, so a failure probably still gives empty text. I should confirm that Datei_einlesen reads in binary mode and leaves line endings untouched, as the old helper did, so SYSTEM.INC still compiles identically in the debug tests. The existing debug bench tests that compile against SYSTEM.INC should show that the text is still delivered correctly.